The EN protocol panel is wider than a common laptop screen of 1366 pixels, so the lamps and results bars on its right edge are cut off or need scrolling. The panel should fit within 1366 pixels. The protocol text must still show its widest result line in full, and the lamps and bars should stay beside it.

In `enProtocolPanelResource` the protocol text box `cbENDescription` starts at 10 and is 940 wide. This reads the `at` arguments as top, left, height and width, which the lamp rows stepping down by 30 in the first argument suggest. The lamps and the `cbENPicture` graph start at 970. Lamps sit at 970 + 150 × column and are 140 wide. Since the table has a column 2 entry, the rightmost lamp ends at 1410, and so does the 440-wide graph. That is past 1366, and it happens because the text column is wider than it needs to be. Shrinking the lamps or the graph would cost readability. Dropping a lamp column would break the three-phase layout.

I narrow the text box to 870, so it ends at 880, and move the right-hand block to start at 900. This keeps the same 20-pixel gap. The lamps and graph now end at 1340, which leaves some margin. I still need to check that 870 holds the widest result line without wrapping or clipping, since that is why the box is wide. The comment should say both constraints. A test should pin down that the rightmost control edge is at most 1366, that no controls overlap, and that the longest protocol line fits the text box width. The detail buttons after this block probably need a look as well, in case they use the old 970 offset.